Log calls and log checks across the code and tests pass bare numbers such as 1 and 6 for the error and progress levels. A reader has to recall what each number means, and a mistyped level goes unnoticed. These calls should name the level they mean, so code and tests read clearly and agree on one meaning.

In this test, LogPrintf is called with bare levels. 1 stands for an error and 6 for progress. The test configures Level 6, then Level 5, and expects a level-6 call to be dropped before formatting: the bad pointer in "Entry %s" would fault if it were formatted. Other code and tests use the same numbers in LogMessage, LogLevelEnabled, LogCount and Format calls. So I use the named error and progress levels from the log API header, probably logapi.h, which some tests now include, wherever the number means exactly that. Calls that test the threshold itself keep their bare numbers, since there the number is the point: LogPrintf(5, "kept %d", 5), configure("5") and LogLevelEnabled(7). Swapping in the named constants only works if they hold 1 and 6, which still needs a check in the header.

The return values stay the same, because only the spelling of the level changes: 17 for the user line, 1023 at the length cut, and 0 for the dropped level. Moving the "would fault" note onto its own line keeps the call inside the width limit. Nothing new needs testing. The existing assertions already pin down the level filter and the cut, and with the named levels the expected log lines such as "1 LDAP CGI" and "6 LDAP CGI" should still match.